The capture road's first screens cannot be driven headless. The cleaning step always reads the real Windows category list and uses the real system, so a test cannot give it its own categories or file removals. It also cannot stop an analysis that is still running. The profile list does not tell a profile of this PC from a folder picked on an old disk. Attached site-password files and the printed sheet with its code can be left on disk. We want all of these handled so the first screens can be tested, and so that this sensitive data is erased.

Right now the application state holds the cleaning categories, their checkboxes, a shared table of (measured, bytes) per category and an `analyse_terminee` flag. The categories come from the Windows list, and the cleaning runs against the real system. `dossiers_profil` is a plain list of paths, filled in `creer_app_migration` from `profils_utilisateurs()`. Nothing in the state says whether a path is a profile of this PC or a folder chosen on an old disk. The destructor erases the password exports and nothing else.

To drive the cleaning step from a test, I need two seams on the state. One is `source_categories`, a std::function that returns the categories. The other is `contexte_nettoyage`, a std::function that returns the `ContexteNettoyage`. Both default to the Windows list and to `contexte_systeme()` in the constructor. A test can then build categories over temp folders, take away admin rights and process listing, and hold one file removal open so it can cancel mid-job. That cancel needs a `arret_analyse` flag, shared like `analyse_terminee`, which the analysis job polls. I could have put a virtual interface over the cleaning engine instead, but plain functions match the style of the existing `sous_linux` member and keep the production path unchanged. That means pulling in `<functional>` and `nettoyeur/moteur.h`.

For old disks, I'm turning each profile entry into a small struct, `ProfilPropose`, holding the folder and an `ancien_disque` flag. Wi-Fi, printers and installed software must not be read from this PC when the profile came from another disk. In `creer_app_migration`, every entry from `profils_utilisateurs()` gets the flag set to false, and `profil` takes `.dossier` from the front. Every other place that reads `dossiers_profil` has to change the same way, and I still need to check where those are. Choosing a folder needs a file or folder dialog. I'm keeping it in an optional `dialogue_chemin`, beside `dialogue` rather than inside it, because it must sit above whatever modal is already open.

Leftover sensitive data is the next piece. If a site-password file is replaced by another in its row, the `exports_mots_de_passe` entry no longer knows the old file. So I'm keeping a separate list, `fichiers_mots_de_passe_joints`, of every file ever attached in this run. It gets erased when going back home, on a profile change and on close. At startup, `effacer_mots_de_passe_abandonnes` runs over the temp folder to clear files left by a run that crashed or was killed. The printed sheet carries the protection code, so it goes in an owner-only folder kept in `dossier_fiche_privee`, and the destructor removes that folder with `remove_all`, ignoring any error.

A few smaller pieces of state go in too. `programmes_a_fermer` keeps the programs named by the last "Programmes ouverts" question, so actions 0 and 3 end only those. Otherwise a program that started after the question could be killed without being shown. `VerificationCode` holds a shared check of a typed code against a manifest's witness. It caches the last (code, witness) pair, an optional answer that stays empty until computed, and a busy flag, so the check runs off the UI thread and is not redone every frame for the same input. `rapport_automatique` records that the automatic restore has written its report. Separately, the Attente start page now sets the screen to `SourceRestauration`, so a reception that cannot start has a place to show its notice.

The tests should cover several things. From the home screen, they should go to cleaning with the injected categories, then skip to the element choice with no dialog shown. A finished cleaning should reach the choice and report the bytes freed. A cancel while a removal is held should stop the job cleanly. An old-disk profile should be marked as such. Attached password files should be gone after going home or changing profile. The second set of tests should check that only the named programs get ended, and that the sheet's private folder is removed when the window ends.